Zooming far out lets the view shrink the tree until the whole model is much smaller than a pixel. At that point, adding model coordinates to the pixel origin loses the model's digits, and the automatic fit drifts. The zoom-out floor should stop before this precision loss happens, so that the view stays meaningful.

ViewState bounds its scale between MinScale and MaxScale, and the comment says that beyond these limits pixel and picture coordinates stop being meaningful. MinScale currently sits at 1.0e-15L, which mirrors MaxScale. Zooming out is different, though. At scales that small the entire model spans far less than a pixel. ScreenToModel and ModelToScreen then add model-sized quantities to the pixel origin, and a long double sum cannot hold both magnitudes, so the model's own digits are rounded away. The automatic fit probably computes from those sums, which is why it drifts.

The fix I'm choosing is to raise the floor to 1.0e-9L and leave MaxScale untouched. The alternative would be to rework the arithmetic, but a nearly invisible tree gains nothing from deeper zoom, so a tighter limit is enough. I'll extend the comment to explain why zoom-out needs the tighter limit. A test should zoom out repeatedly and check that the scale clamps at the new floor, and that a subsequent fit still lands where it should.